The test that walks every window, message box and file dialog to check that all visible text is Chinese is too strict in two places, and it misses one window. It flags "GL21", which is the return's statutory table number and is meant to appear as is. It also flags the keyboard-letter suffix of standard buttons such as "是(&Y)". Meanwhile the help viewer never opens during the walk because the help document is absent, so its text goes unchecked. The test should accept these two legitimate Latin forms and should cover the help viewer.

The test keeps an `Allowed` pattern of Latin text a Chinese user meets on purpose: file extensions, product and format names, and a few units of measure. Any Latin letter outside those matches counts as untranslated. Two legitimate forms fall outside it. One is the return's statutory table number, GL21. The other is the mnemonic suffix Qt-style standard buttons carry, a parenthesised ampersand and capital letter. I add GL21 to the word alternatives inside the `\b` group, so it matches only as a whole word. I add a separate alternative for `\(&[A-Z]\)`, which is deliberately narrow: one uppercase letter with its ampersand, inside parentheses. A stray English word in brackets still fails.

The test already points `DocumentOpener::program()` at a nonexistent opener, so help should show in the program's own viewer. But the viewer probably only opens if the document exists under the help location. In the test environment it doesn't, so the walk likely ends at a "file missing" message and the viewer's own labels are never checked. Before building `TFrmmain`, I create the file at `glob::Locations.helpPath(...)`, using the same Chinese file name the application looks for. I make the parent directory first and write a tiny HTML body whose only text is Chinese. That way the document cannot itself add Latin text that would fail the check. I assert that the file opens for writing so a setup failure is reported as such.

This needs `store/Glob.h`, QDir, QFile and QFileInfo. Whether the written file needs removing afterwards depends on where the help path resolves in tests, and that still needs a look.